The main window's header carries the bookkeeping for each download's own windows: the progress window, the login dialog, the file-exists dialog and the download-complete dialog. That includes the struct that holds them, the lookup and release helpers, and two containers. This bloats a class that is already large. It also mixes window lifetime handling into the form's general interface. The goal is a main window class that only holds and uses this bookkeeping, not one that defines it. The rules should stay the same: these ownerless windows are freed when their entry goes and when the program ends. The header should also say where the main window's member definitions live, grouped by role.

Today TMainForm declares a nested TEntryWindows struct with four QPointer members, one per window type. It declares WindowsOf and FindWindows (the latter const) to look one up for a TDownloadEntry, ReleaseWindows to give one up, and FreeEntryWindows for the end. It stores an unordered_map from entry pointer to TEntryWindows. It also keeps a vector of QPointer<QWidget> named releasedWindows_, which holds windows of gone entries whose deferred deletion has not run yet, so they can be freed at the end. The comment explains why the form does this at all: the windows have no owner window, so nothing else frees them. All of this is private state that only the form's entry-window code touches. That is why it can move out cleanly.

I want a self-contained registry type in its own header under gui/. The form then holds one as a member named entryWindows_. I construct it with a reference to the form, since it likely needs the form as the thing that shows or parents dialogs, or to reach back for the entry callbacks. It is initialised in-class with *this. That works because it only stores the reference during construction. I must check that the registry's constructor does not call virtual methods on the half-built form. With the QPointer usage gone from this header, the QPointer include goes too. Keeping the member name entryWindows_ means fewer call sites change in the .cpp files. Those call sites still move from WindowsOf and ReleaseWindows to the registry's own methods. The alternative of just moving the struct to a separate file without moving the logic would leave the release and free rules scattered. Owning both containers in one object keeps the invariant about deferred deletion in one place.

The edge cases carry over. An entry is removed while a window's deleteLater is still pending. A window is closed by the user, so its QPointer goes null. And the form is destroyed: the registry must free everything, including released-but-not-yet-deleted windows. That cleanup probably has to happen at the point FormDestroy used to call FreeEntryWindows, not only in the registry's destructor. The registry's destructor runs after the form's body, when the form is partially torn down. I need to look at the destroy path and the entry-removal path in the entry-windows source to keep that ordering. I am also adding a comment listing which source file holds which group of members. This helps readers now that the definitions are spread out.

A test should pin down the following. Looking up windows for an unknown entry yields none. Releasing an entry's windows schedules them for deletion and drops the lookup. A window closed by the user leaves a null slot rather than a dangling one. Freeing at the end deletes both live and released windows exactly once.